The reward screens, both giving a prize and the baby prize list, are still built from their own ad-hoc environment, and they fall back to the shared global user when no session is passed in. They should take the same per-process services bundle as the other school screens. That way tests and callers inject one session consistently, and nothing silently reaches for the singleton.

Today PrizeCategoryViewController and BabyPrzeListViewController each have two constructors. One is a default, and the other takes a SchoolScreenEnvironment. A local helper in the implementation returns env.user if it is set and otherwise MyCameraUser::sharedUser(). The cookbook, notices and class screens are moving to a single ScreenServices value, so the prize screens are odd ones out. Their fixtures still spell out SchoolScreenEnvironment{session.get(), nullptr}. I'll give both controllers one constructor that takes ScreenServices and moves it into m_env. Session lookups in viewWillAppear, issuePrize and queryPrize then go through m_env.session(), and the helper goes away.

With the default constructor gone, the registry entry for "BabyPrzeListViewController" can no longer use RegisterScreen. It needs an explicit factory that builds the controller with a default ScreenServices. In the test fixture, openGiving and openList should build the screens from services(). The tests should check that a prize query and an issued prize go over the injected session and not the shared one.